Headers are included by bare file name, so every source directory and the tests directory must be on the include path. A name like Environment.h or PortRow.h says nothing about where it lives and risks clashes. Includes should be spelled relative to the source root so each one points to a single place.

This test includes MockDevices.h, Environment.h, WorkDirectory.h, PortRow.h, PortsDialog.h, SetupDialogTemplate.h and SetupDlg.h by bare name. That works only because the build probably puts every folder on the include path. I want each include to carry its folder: tests/ for the test helpers, ui/ports/ for the port row and ports dialog, ui/setup/ for the setup dialog and its template. The other tests and sources get the same treatment: printer/outport/, settings/, ui/framework/ and so on. I am not adding forwarding headers or keeping the flat path as a fallback, because that would leave the ambiguity in place.

MockDevices.h keeps its place first, between the clang-format off/on markers, because glib must come before Qt's "signals" keyword. The rest get re-sorted alphabetically by full path. After that the build's include directories need a look, probably down to the source root. A plain rebuild of all tests is the check that nothing still resolves by bare name.